The annealing search tries each proposal and waits for that proposal's verdict before it moves on, so verdicts are never worked out ahead of the search. I want the search to be able to run ahead of verdicts it has not yet seen. When a hidden verdict turns out to have passed, the search goes back to that iteration. This must not change anything a run produces: the screen ticks, monitor lines, progress log, checkpoints, self-checks, relabelling and parent-side moves stay exactly as they are today. The mode stays off unless explicitly requested.

Today the shared search declarations assume a strictly serial search. `MoveOutcome` has only completed, refused and end_run. `WindowSave` saves and restores the parent window through the global `variables.inferparentprt`. `monitor_step` does everything in one pass. It reads the clock on every 64th iteration under monitormethod 1. Otherwise it prints the "+" and "-" ticks and decides whether monitor lines are due. Then it writes. None of this fits a search that may have to go back. An iteration the search might abandon must not do anything that cannot be undone, and a second thread working out a verdict must not overwrite cluster-building state that the search thread is using.

Several changes follow from that. I split the monitor step into two parts. A plan part reads the clock when due and reports whether the step will write a monitor line or a progress-log record; a processor second's tick is the only output it can produce itself. A finish part does the actual writing. With this split the caller can hold a sync point before any iteration that writes. The iteration-based ticks depend only on the iteration count, so they do not need a sync. After the search goes back, though, it passes the same iterations again. A `tickedto` watermark in `RunState` makes sure each tick is printed once.

Parent-side moves change the configuration and draw on the search stream. They run only every 100th iteration. I declare `parent_side_due` so the start-of-iteration logic can sync before one of them. I also add a rewound outcome so the iteration body can report that it abandoned its proposal for the return. `RunState` gets the speculation state. The parent window moves into the per-thread cluster state, and `WindowSave` follows it there.

I could have made every write undoable, or synced on every iteration. Output to the screen and to files cannot be taken back. Syncing everywhere would remove any gain. Syncing only at points known to have side effects keeps the speculative path cheap. A stop signal that arrives after the look at the start of an iteration leaves verdicts hidden. That is harmless, because a stop writes nothing of the search's state and every file was already written at a sync point.

Other code has to change as well. Every reader of `inferparentprt`, `numberfsfamily`, `familymember`, `nparent` and `maxnumpartner` in the cluster builders needs to move to the per-thread state. The callers of `after_move` and `make_move` must pass the rewound outcome along. Tests should pin several things down. With speculation off, the stdout, the progress log and the checkpoints must not change. After the search goes back, each tick appears once. The monitor plan's writes flag must match what the finish part actually writes. A rewound outcome must carry through as far as the iteration's end.